The gdb offset for add-symbol-file is wrong whenever the symbol file was linked at a nonzero image base: it subtracts only the .text RVAs, so symbols land off by the symbol file's base. The offset should put the symbol file's .text exactly where the image's .text lies, whatever base it was linked at.

Right now SymbolOffset gets both .text RVAs from TextRva and returns ImageBase plus the image's .text RVA minus the symbol file's .text RVA. gdb, though, reads the symbol file's addresses as its own image base plus RVA. So when the symbol file was linked at a nonzero base, that base is never taken away, and every symbol ends up shifted by it. The fix is to read each file's PE32 info as well as its .text section, which ReadText does. Then the offset becomes ImageBase plus the image's .text VirtualAddress, minus the symbol file's ImageBase plus its .text VirtualAddress. ReadText also names which file failed ("the symbol file" or "the image"), which is an improvement over TextRva's error.

I am keeping the signature as it is, so callers should not change. In the header I only need to widen the comment to say that the symbol file's link base does not matter. A test should pin a symbol file linked at a nonzero base whose .text RVA differs from the image's, and expect the offset to map that .text onto the image's. A second case, with the symbol file linked at base 0, should give the same result as before. Unsigned 32-bit wraparound is fine here, since gdb takes the offset modulo 2^32, though that is worth a quick check.